The identifiers across the code base follow no single naming rule. Some free functions are UpperCamelCase (ReadNumber, SkipItem, LoadDietSheet, BreedDataFolder) while member functions are lowerCamelCase. Workspace and settings members mix both styles (ActiveGrid, LastDir and FlockData next to analysisGrid and flockGrid). Constants sometimes carry a "k" prefix (kFlockSexLabelTip, kBuiltInBreeds) and sometimes do not (FlockSexTip, SheetTip). This makes the code harder to read and to search. Please adopt one convention everywhere: functions, data members and locals in lowerCamelCase, and constants in UpperCamelCase without a prefix. Behaviour must not change.

Today the main window code calls helpers named in three different styles. Its own members are lowerCamelCase: buildTopPanel, bindLabel, clearItem, openDiets. The free helpers it leans on are UpperCamelCase: BreedDataFolder when it picks the data folder, ReadNumber in the split-box handler, SkipItem in the flock and diet skip buttons, LoadDietSheet when a diet sheet is chosen. The tooltip constant is kFlockSexLabelTip, while the constant five lines below it is FlockSexTip. The workspace is the worst case. Grid activation writes state_.workspace.ActiveGrid, but splitPercent, flockDataIds and flockGrid on the same struct are lowerCamel. None of this is a bug. It is a steady tax on reading and on grepping.

I want one rule that matches what most of the code already does. Functions, data members and locals use lowerCamelCase. Constants use UpperCamelCase with no "k". That means ReadNumber becomes readNumber, ActiveGrid becomes activeGrid, kBuiltInBreedCount becomes BuiltInBreedCount, and so on. There is one judgement call: the local static constexpr array Names in buildTopPanel. It reads like a constant, but it is really just a local lookup for the split boxes' object names, so I'll give it the descriptive local name objectNames.

I could keep the old spellings as aliases or wrappers to shrink the change. That would leave two names for everything, which defeats the point. So I'll rename in one sweep: declarations, definitions, every call site and the struct members, including LastDir, LocationFile, FirstSortDone, FarmOrder, FlockData, DietTable and the breed settings. I also need to update comments that mention old names, such as the notes about findNumeric, flockData, farmOrder and itemHeader, so they still match the code.

The real risk is name lookup, not the spelling itself. Moving a free function into lowerCamelCase puts it in the same style space as MainWindow's member functions. Inside a member function, even inside a lambda, unqualified lookup finds a class member before a namespace function. The skip lambdas capture only [&ws], so if MainWindow ever had a member called skipItem, the call would fail to compile. The diet lambda captures [&], which takes this implicitly, so a member loadDietSheet would be picked silently instead of the free function. I still need to check MainWindow and the other classes for members named skipItem, loadDietSheet, readNumber or breedDataFolder before I settle on these spellings. Parameter or local names that now match a renamed member need the same check.

Some things must stay the same. The Qt object name strings ("lowSplitBox", "flockGrid", "skipFlockItemButton" and the rest) are runtime identifiers, and tests or styles may look widgets up by them. The same goes for user-facing text such as "Load another diet sheet and lose them?". Only C++ identifiers change. The logic stays as it is: the empty-appDir fallback, the loop over the three split boxes and the lambda captures.

For tests, the first check is that everything builds, with the test sources updated to the new member and function names. Beyond that, a test should pin down that behaviour is unchanged. Editing a split box should still store the parsed number in splitPercent for that group. Activating a grid view should still set the workspace's active grid to that view's id. The skip buttons should still advance the matching id list. The breed defaults should still load the same built-in table and breast-meat adjustments. Widget lookups by object name should still succeed.